The station table still reorders rows when an alarm comes in while the operator's pointer is moving onto a row but no button is pressed yet. A right-click can then land on another station than the one aimed at. The rows should also hold still while the pointer aims, with a bounded hold.

Separately, the statistics panel should be refitted when a count grows by a digit.

At present the window filters mouse presses on the table viewport and records the held buttons in stationTableButtons. In timerEvent it skips the reorder while a button is held or a popup is active. The gap is the moment before the press. The pointer has moved onto a row, a tick lands, and the row moves out from under it. I am moving that logic into a separate StationRowHold object on the viewport. It also treats recent pointer movement over the table as aiming, for a limited time. timerEvent then only asks holds(). I'd rather not grow the event filter, because the timing state is easier to test in isolation.

For the tests, the access struct needs to expose the hold, so the test can set the aim duration and mark the pointer as rested. It also needs to expose keepStatisticsFitted. Existing tests that release a button and then tick now need the pointer marked as rested first. A new test should pin down several things. A pointer aiming at a row holds the rows and the menu belongs to that row. A pointer outside the table holds nothing. Once the pointer is marked as rested, the alarm that waited moves the row at the next tick.